Two windows set the background and text colour of a text box or list by hand with the same four-line palette block. This duplicates code and invites drift. Both windows should get these colours from the shared helpers that already colour option buttons and push buttons.

In Quizza's constructor the `txt` box gets its palette through an inline block. It copies `txt->palette()`, sets `QPalette::Base` to `kSfondoTxt` and `QPalette::Text` to blue, and writes the palette back. Inizio does the same thing for `lst` with `kSfondoLst`. The helper module already has `coloraOpzione` and `coloraPulsante`, each a small function that adjusts palette colours. So I'm adding `coloraTesto(QWidget*, fondo, inchiostro)` next to them, declared in the header with a short doc comment. It takes a plain `QWidget*`, so it works for the `Casella` and for the list without overloads.

Both call sites become one call each, and the behaviour stays the same: the same two roles get the same colours. Any other screens with this pattern are probably worth checking too. A test should confirm that after the call the widget's palette reports the given Base and Text colours and that other roles are unchanged.

The printer test changes at the same time but has nothing to do with this refactor.